Renaming a language in an old-style KVTML file goes wrong when the language names are attributes on the root `<kvtml>` tag, for example `original="Deutsch" translation="Englisch"`. A rename should rewrite only that attribute and leave the rest of the file byte-for-byte unchanged.

Today `XmlSpans` places the start of a tag just before `before_`, but only when the character before it is "<". That holds when the reader has taken the "<" along with the text before it. Before the root, though, the reader passes over blanks silently, such as the newline after the XML declaration. In that case `text_[before_ - 1]` is not "<", and the span for `<kvtml ...>` starts at the wrong place. The rename then works from a bad span for the root tag. I'd rather not special-case the root. Instead I'll set `end_` from `characterOffset()` first and search back for the last "<" before it. A tag holds no other "<", so that search is exact. An element written empty ends with a token that takes no characters (`end_` equals `before_`), so it must keep `before_` rather than search back into the start tag.

Separately, the last field of `Name` goes from a boolean to a number where -1 means unset, probably a position. Every construction in `ReadVersion1` and `ReadVersion2` has to follow, and other users of the field still need a look. The test feeds a root-named file, renames side 1 to Britisch, and expects only `translation="Englisch"` to become `translation="Britisch"`.